The shared test machine helper is too thin to replace the private Machine class that the broker integration tests still carry. That duplicate handles log parsing, configuration and start-up on its own. The helper's log lines carry no timestamp, so tests cannot check when things happened. It also exposes only the client secret, not the full stored credentials. The aim is one helper that all suites can use, with timestamps and full credentials available.

Today AgentMachine::log() splits each log line into level, target and message and drops the time. The broker tests keep their own Machine with a regex that captures hours, minutes and seconds into a seconds_of_day field, probably because they compare when events happened. To let them derive from AgentMachine, LogLine has to carry seconds_of_day. I take it from fixed offsets in the line: hours at 11, minutes at 14, and seconds with the fraction at 17, nine characters. This matches the date-then-time layout the duplicate regex assumes, with six fractional digits. Continuation lines are already skipped before that point, so the offsets only meet lines that were accepted.

client_secret() returns only the secret, but the broker tests use more of the credentials. So I replace it with credentials(), which returns the parsed connector::Credentials whole, or nullopt when credentials.toml is absent or does not parse. The credentials include moves into the header. The fault tests' expect_no_secret switches to credentials->client_secret. Tests should check that the parsed times rise across a run and that the returned credentials match what the broker issued.